Filling a video cell currently calls the line converter once per displayed row, so every row pays the converter's set-up and dispatch cost again. For tall cells this per-row overhead adds up on every frame. The cell should be filled in a single conversion request. Repeated source lines from enlargement should still be converted only once, and the output must stay identical to the scalar conversion.

ConvertIntoCell currently walks the target rows one at a time. For each row it works out the source line from dy, lines and area.height(). If that line matches the previous one, it memcpys the row where that line was converted. Otherwise it calls plan->Convert for that single line. So every distinct row goes through the plan's way_ dispatch into ConvertColumns, and for the AVX2 every-second-column path through a non-inlined function with its own pointer set-up. I want one call per cell. The repeated-line copy should live inside the plan, and the every-second-column case should get a multi-line entry point that loops over an always_inline per-line body, so the set-up is shared.

I am replacing Convert with ConvertLines, which takes an array of lines, a count, out and an out_stride in uint32_t units. The caller derives that stride from bytesPerLine divided by four. I considered allocating a vector for the line list on each picture, but a thread_local vector that is resized keeps allocation out of the steady state. The copy-previous check has to compare lines[i] with lines[i-1] and read from out - out_stride, only for i > 0. ConvertLines must return early when there are no columns. The test should hand all lines to a single call, including one line given twice so the copy path runs. It should use rows one pixel wider than the cell, filled with a sentinel, to catch writes past count. Each row should be compared with ConvertLineToCellScalar. Other Convert callers probably need a look.